The start-up office check shows its own refusal message and ends the program itself, through the services. That mixes window and process concerns into office code. The check should only report whether an office is usable and why not, leaving the caller to show the message and end the program.

Today CheckExcelInstance probes an office. On success it keeps the probe ready when ready instances are kept, else ends it in the background, and returns. On failure it drops the pool and the probe, waits for every release, and then calls services.boxes.MsgBox with the refusal and endProgram(services). As a result, Services has to carry message boxes, the program ender and a clock, even though none of these concern offices. I want Services to hold only office matters. The check will return a small verdict carrying the refusal text, and an empty text will mean the office is ready. It is marked nodiscard so that no caller silently ignores a refusal.

The ordering matters. Every office must still be ended and waited for before the verdict returns, so that none is running while the message is up. Form1::Form_Load then shows the refusal and ends the program, using its own boxes and program ender. Form1 also needs a context for the boxes, the clock and the ender, and the other places that use mServices.boxes or endProgram(Services) must move as well. Tests should pin down three things: an empty verdict on success; a refusal only after all releases have finished; and no message box from the check itself.